With extensions hidden, a path such as "v1.2/readme" loses everything from the dot in the folder name and shows as "v1". Only the extension of the last part of a path should be dropped, and the dot in a folder's name should be kept. This should hold both for NoExtension and for the numbered item lines in the listing output.

Right now itemLine cuts the item at text.lastIndexOf(u'.') when showExtensions is false. NoExtension does the same thing, so the last dot is taken to be the extension even when it comes before the last "/". A dot in a folder name therefore cuts off the rest of the path. The fix belongs in one helper that both callers use. It finds the last dot and returns it only if it comes after the last "/", otherwise -1. A name with no "/" behaves as before, because lastIndexOf('/') gives -1 and any dot is past that. I'm giving the helper a QStringView so that itemLine can cut its view without building a NoExtension string. The comment in itemLine claims that a numbered line drops its extension the same way the bare item does. That still holds only because the number contains no dot and no "/", so I'll update the comment to say that.

The fuzzer should pin this down. When NoExtension changes the text, the stem must reach at least to the start of the last part. When it leaves the text unchanged, there must be no dot after the last "/". Dots in earlier parts are then allowed.